The tests that launch the program cannot capture what it writes to standard output and standard error. We need to check that each command-line command prints its messages (usage, errors, results) to the right stream and leaves the other one empty, so launched runs must be able to redirect both streams to files.

Today AppProcess::Start builds a quoted command line and calls CreateProcessW with a zeroed STARTUPINFOW and handle inheritance off. The child therefore gets no way to write into anything the test owns. I'm adding optional output and errors handles to Start. When either is non-null, I set STARTF_USESTDHANDLES and place them in hStdOutput and hStdError. Inheritance is turned on only in that case, because the handles have to be inheritable for the child to use them at all. I'm not touching hStdInput, so it stays null whenever the flag is set; that should be fine for a program that doesn't read stdin. When both handles are null, the call behaves exactly as it does now.

The AppTest::Launch wrapper has to pass the two handles through, with nullptr as the default. The command-line test needs a helper that opens an inheritable file to write into, plus a plain line reader for those files. The test should assert which stream carries the expected lines and that the other stays empty. It should also cover the case where no log file is written.